In the placeholder artwork, several pictures and labels run into the numbers the game draws beside them. The coin before the treasure count, in the HUD and in the upgrade shop, overlaps the first digit. The Syega medal and its glow reach into a five-digit count. The data select's play-time label runs into the hours. On the stage select, stage names and the "Z: play" prompt show slivers of each other. The manual's page numbers are cut off by the screen edge and by the page rim. Each of these should stand clear so every number reads whole.

Today the f == 60 branch in paint_role paints the coin with paint_coin over the whole cell b. The screen then draws the treasure count centred just to the right of that spot, so the coin's right side lies under the first digit. paint_syega has the same problem: it clears and paints its medal and pulse ring across the full frame, but a five-digit count starts its first digit 27 pixels into that cell. I want both pictures to give up the right-hand part of their cell rather than move the numbers, because the game decides where the numbers go.

For the coin I don't want to shrink paint_coin itself. It is a general painter and other callers probably rely on it filling its box. I'll add a small wrapper for frame 60 that takes a square of side min(frame.w * 2 / 3, frame.h), aligns it to the cell's left edge and centres it vertically, then hands that square to paint_coin. The coin keeps its shape, stays inside the left two thirds, and the gem branch for 68–73 is left alone. For Syega I'll rename the parameter to cell, clear the whole cell as before, and derive an inner frame covering the left seven eighths of the width and seven eighths of the height, offset down by h/16. Everything after that, including the pulse ellipse for f == 12, works from the inner frame, so the glow also stays out of the digit.

words_room covers the text placeholders. The play-time label (sheet 8, frame 209) is currently capped at 45*k. The hours' first digit is centred at 52 and drawn at 0.7, which puts its glyph at 43, so 45 overlaps it. I'll cap the label at 38*k, which leaves a gap about as wide as the spacing between the time's digits. On the stage select the names' column starts at 156 in the sheet, and one language's "Z: play" frames reach 2 pixels into it. Frames 120–129 get their width capped so they stop at 156*k, and frames 18–25 are inset by 2*k on each side so their words stay out of the shared strip.

Sheet 28 needs a wider rule. Only the small digits 100–109 are handled today, capped at 8*k. The manual draws its page number with the large cell half past the screen's right edge, and the page rim covers its first 3 columns. Numbers and clock faces are built from these cells side by side: plain, lit and dimmed digits, the price digits, ':' and '.'. Fixing only the digits the manual uses would put the cells out of line with each other, so I'll apply one rule to the whole sheet. Cells wider than 16*k start 3*k in and stop at half their width. Narrower cells keep their left half, which is probably the same 8 columns as before for the small digits.

There are edge cases to keep an eye on. 156*k - b.x only makes sense while those prompt frames start left of the column, and the 2*k inset assumes the name frames are more than 4*k wide. Both are probably true, but the frame sizes still need a look.

The tests should check ink positions, not the code. Every large sheet-28 cell should keep its ink between 3*3 and 3*16 columns, and the digits should stay at least 3*12 tall. The small page numbers should still show whole. The play-time label should stop 6 pixels short of 275. Pictures should sit clear of the first digit at the real draw positions and scales, starting with the HUD coin at 284 and the shop coin at 260.